The ObjC layout test checks the "class of another image is named by its category" case (address 0x1500, expected "+[Foreign make]") in a separate block that only runs for non-legacy variants. Because of that, legacy images never check what 0x1500 resolves to. I want this case folded into the shared lookup table so every layout variant is checked at 0x1500, with an expected result for legacy images too.

Today the test loops over a table of lookups, each giving an address, a strategy mask, an expected name and an expected start. After that loop, a block guarded by `!variant.legacy` calls `crash_async_find_symbol` directly at `image.at(0x1500)` with `CRASH_SYMBOL_STRATEGY_OBJC`. It asserts success and checks that the name is "+[Foreign make]". For legacy variants nothing is asserted at that address, so a regression there would go unnoticed. The special case also uses its own call and checks instead of the common path, and it does not check the returned start address.

I'll move it into the table as a row whose expectations depend on `variant.legacy`. For non-legacy images the row expects "+[Foreign make]" starting at 0x1500. Legacy images have no such category, so the nearest preceding method should win. That is probably "-[Note share]", which starts at 0x1400. I'll spell the starts as unsigned literals (0x1400u, 0x1500u) so both arms of the conditional have the same type. The existing loop then checks name and start for every variant, and the separate block can go. I'll keep the comment explaining the case on the new row. I still need to confirm that the legacy fixture has no other method between 0x1400 and 0x1500 that would be nearer, because that is what the legacy expectation depends on.